With SQLite, the write-ahead log gets folded back into the database file only as a side effect of commits. The writer thread therefore sometimes stalls on that work while connections wait for their standings. Committed players should still reach the database file itself soon after each commit, but without any commit paying for the checkpoint. PostgreSQL needs no such step.

Today CommitQueue has one writer thread that owns a Store. It takes every queued submission, commits them in one transaction, hands back the standings and clears the batch. Nothing else touches the database, so whatever checkpointing SQLite does lands on the writer, inside the commit path. My plan is a second thread, started in start() after the writer comes up, that opens its own Store through the same opener. If the store says it does not need checkpoints, the thread simply ends.

The two threads coordinate through a commit counter guarded by the existing mutex and a new committed condition variable. The writer bumps the counter only when a batch was actually stored, then notifies. The checkpointer waits until the counter differs from the value it last handled, records that value, releases the lock and then checkpoints, so a burst of commits is covered by one round. Failures to open or to checkpoint are logged, not fatal. In stop() I notify committed as well as wake, so the checkpointer sees stopping and both threads are joined. A test should read a copy of the main file alone, without the WAL, and see the committed players there shortly after a batch of submissions.